The bridge tests separately check that a window created after a language is chosen comes up translated, which duplicates coverage kept elsewhere in the i18n and app tests. Drop that duplicate, but keep the check that closing a window unlinks its translation from the dispatcher.

Right now WindowCreatedLaterComesUpTranslated builds its own dispatcher with two languages, activates language 2, loads a TfrmTest translation into a fresh window and expects the title "Essai" and an active language of 2. Only its last part is unique to this file: it expects LinkedCount() to be 1 while the window is alive and 0 after win.w.reset(), because the window takes its components along. The "comes up translated" part is what the i18n tests, and the main window's panel in the app tests, are meant to cover, so I'll remove it here and leave a short comment pointing there.

Instead of deleting the lifetime checks, I'll move them to the end of WalkOnQtWidgets. That test already has a dispatcher, a Window and a form, and it has just switched to language 1 and confirmed the title "Test". I still need to confirm that exactly one translation is linked to that dispatcher at that point, so that the expected count of 1 holds before the reset and 0 after it.